The analysis page and the workflow page give no way to undo or redo edits. A mistaken chart move or workflow change stays in place. Both pages should get visible undo and redo buttons and the usual keyboard shortcuts. A failed undo should show an error toast instead of failing silently.

The analysis page header declares the controls the page owns: the recording choice button and its menu, the new-chart button, the edit toggle and the archived line. Nothing in it reaches an undo facility, even though the controller now exposes an EditHistory. I will add one shared UndoButtons widget to the page and hold it as a member. In build() it sits in the tool row, just before the new-chart button. A public undoButtons() accessor lets tests drive it, and a forward declaration keeps the header light. The workflow page gets the same treatment, so one widget serves both pages and the buttons and key handling are not written twice.

keyPressEvent already handles Escape for drag and edit mode, so the undo widget's handleKey has to go first. An unhandled key then falls through to that Escape path. History failures go to an error toast. Tests should check that the page exposes the buttons, that they are bound to the controller's history, and that the shortcuts act on it.